The end-to-end installer tests are flaky on busy machines. After the installer window shows up, each test waits half a second and clicks the Install button once. If the window is not yet taking input, that click is lost and the installer never starts installing. The test then waits for an exit or an error box that never comes, and it fails or times out for no real reason. The tests should reliably get the install going even on a loaded machine. The retry-after-setup-failure test should also allow more time for the error box to appear.

Right now both tests, InstallStartsTheProductAsTheDesktopUser and RetryAfterASetupFailureResumesAtSetup, call WaitForWindow, sleep 500 ms, and run one xdotool mousemove/click at 434,410 in the window. They only assert that xdotool returned 0. That exit code says nothing about whether the installer received the click. When the window has been mapped but is not yet processing input, the click is dropped. The first test then sits in WaitForExit(installer, 120). The second polls for "Tarsel Morlix is currently running." and never sees it.

I want a shared helper on the fixture that clicks and then checks for a visible effect. The installer writes "Morlix installer version" to installer.out once the install begins, so I can poll InstallerOutput() for that string. Each attempt sleeps 500 ms, clicks, and then checks up to 50 times at 100 ms intervals, which is about five seconds. If xdotool itself fails, the attempt is skipped. I allow five attempts before returning false, so the caller can ASSERT_TRUE with the installer output attached. Simply making the initial sleep longer would only shift the race, and it would slow every run. Retrying only when the output shows no progress handles the loaded machine without costing the fast path much.

One edge case needs care: a second click landing after the install has really started. After a click that xdotool reports as sent, that cannot happen, because the helper returns as soon as the marker appears and only clicks again after about five seconds of silence; after an xdotool failure, though, it clicks again after just 500 ms without polling. This assumes the marker is printed promptly after the click. That is probably true, but I should check where the installer logs it. On a loaded machine, setup failing and the error box appearing also takes longer. So I raise the box-polling loop in the retry test from 300 to 900 iterations of 100 ms. The test should pin down that the install reliably begins and that both scenarios still reach their expected outcomes.